When the window tests run against the server set up like an enterprise MySQL, the map window test repeats every check, although most of them do not depend on the server. Only the place query should run there, which keeps that run short and focused.

The test suite for the map window runs in full no matter which server it is pointed at. Only readPlaces sends the place query to the database. The other tests check what the page does with the places it gets, so running them a second time against the enterprise-like server tells us nothing new. TestDatabase is getting enterpriseServer(), which reads the server mode from the environment. The startup test uses it too and skips everything except the mapaVyber tests.

I'll add an init() slot. It runs before each test function and calls QSKIP unless the current function is readPlaces. I'm choosing a per-test init over guards inside each test, because a new test then gets skipped by default. readPlaces is data-driven, and init runs for each data row, so every row of it still runs. The ordinary server run doesn't change, since enterpriseServer() is false there. What I need to check is that the enterprise run reports the other tests as skipped and still runs every readPlaces row.